The VIC-II emulation draws the cells around a $D011 write that switches bitmap mode the same way on both chips and in both directions: the next cycle's g-access always reads the old mode's low address byte under the new mode's high part. The 6569 and 6567R8 disagree with that in the videomode, vicii_timing, modesplit and fetchsplit pictures, and the behaviour also depends on the direction and on whether the address lands in the character ROM. Separately, the vicii_reg_timing pictures show a multicolour switch in cycle 56 ending early at the line's right edge, and the emulator doesn't draw that. Both should match the real chips.

Today vicGraphicsAccess builds the g-access address from two halves. The high part takes BMM from the current $D011 and the low byte takes it from the delayed copy, so the access right after a BMM switch always reads a mixed address. The tests pin only that one rule, on the 6569, with the characters in RAM. Comparing against the real pictures shows that the rule holds in only two of four situations.

When BMM is switched on, the 6569's access already reads the bitmap address whole. The 6567R8's access reads the text low byte under the bitmap high part, because the bit arrives between the row and column halves. When BMM is switched off, RAM still answers the whole bitmap address, since the bit arrives after the column. The character ROM, however, follows the address lines to the end of the half-cycle. So if the bitmap low byte under the text high part falls in the ROM, the ROM answers with that byte instead. I'll branch only when the current and delayed BMM bits differ. I'll pick the mixed address by chip (gVideoStandard) and by direction. For the ROM test I'll use (split & 0x3000) == 0x1000 with an even bank and no Ultimax, which probably matches how the bus read itself decides between ROM and RAM. That check still needs a look so the two stay consistent. I don't want to keep the generic low/high merge and patch around it: it would encode the wrong default, and two of the four cases would end up as exceptions.

The test has to cover both chips, so Scene needs a standard argument. Its pixel() helper hardcodes line 12 as the first frame line, which is wrong for the 6567R8. I'll take the value from kVideoStandardTiming[standard].firstVisibleLine. For the ROM cases I'll set $D018 to $14 (characters at $1000, bitmap at $0000). I'll write distinct bytes into gCharRom at $109 and $1D1+8k and into RAM at $0709 and $07D1+8k, and save and restore gCharRom around the loop so other tests see the real ROM.

Expected rows follow from the distinct bytes. Switching on gives $F0, $0F, $0F on the 6569 and $F0, $3C, $0F on the 6567R8, regardless of where the characters are. Switching off gives $0F, $0F, $F0 with the characters in RAM and $0F, $C3, $F0 with the ROM. I'll keep the invalid-bitmap-to-ECM case and add invalid bitmap to plain text. In that case ECM is gone at the second access, so it reads the full bitmap address and shows $0F. The no-change cases stay as they are.

The second issue is at the line's end. Cycle 56 loads the last character at pixel XSCROLL. Eight pixels later, in cycle 57, the shifter loads an empty byte at that same pixel. A character switched to multicolour partway through still has bit pairs left to show, and it must stop there even if the write in cycle 56 changes XSCROLL. I'll record the pixel in a new sequencer byte, taken from the padding so the struct stays 24 bytes. It gets set in cycle 57's first-half end from delayedRegs[0x16] & 7, before cycle 56's write reaches the delayed copy. The pixel path then has to end the character at that position. Because the byte becomes part of the snapshot, the loader must reject values above 7, and the state-machine test should show 9 being refused.

The new test draws line 100 with a $33 pattern and colour $D. It sets $D022 and $D023 and hides the border through gShowBorder, restoring it afterwards. It writes $D016 in cycle 56 and compares columns 360 to 375. The cases are XSCROLL 1 to 2 and 3 to 6 with multicolour switched on, XSCROLL 3 unchanged with the switch, and two cases with no switch, where the character has already shown all its bits and nothing is lost.